Building a message container computes its expected size inline in the form code, duplicating size arithmetic that the container format presumably also relies on. The size check before building should come from one shared calculation, so the refusal of large messages cannot drift from the real layout. Reading stored attachment copies should use the project's usual file ownership.

Today BuildContainer adds up the byte count by hand. It starts from kEmptyContainerSize plus TextRecordSize of the wire text, then adds FileRecordSize for each attachment's wire name and size, and passes the total to refuseLargeMessage. This is a second copy of knowledge about the container layout, and it can quietly disagree with the code that actually writes records. I want one function, ContainerSize, that takes the wire text size and the list of inputs and returns the same total. The loop then only collects names and sizes. The refusal check stays before the container is built. Separately, readStoredCopy builds its own unique_ptr with fclose as the deleter. I am switching it to a FileHandle type, which probably already wraps fclose elsewhere; I still need to check that it supports the boolean test and get() the same way.

ContainerSize has to live where the record-size helpers live, and any other callers that repeat the sum should use it too. Edge cases are no attachments, where the result is the empty container plus the text record, and very large totals near the refusal limit, which may raise overflow concerns in a 64-bit sum. A test should check that ContainerSize equals the length of a container that is actually built, for zero, one and several attachments.